Printing address labels goes wrong in several ways. An address deleted after the labels were chosen still counts as a label, and a sheet whose addresses are all gone can come out as a blank page. Printing moves the preview to whichever sheet was last printed. If the chosen printer no longer exists, the labels quietly go to another printer instead. A label whose text does not fit is printed with lines missing, and nobody is told. Each sheet should print with the addresses that still exist. The preview should stay on its own sheet. A missing printer should stop the print. Labels that lose lines should be reported by name.

Today `openSource` collects the keys once and opens a single `RecordSet` over every address. `drawSheet` then jumps into that set with `setAbsolutePosition`. The addresses are therefore read when the preview opens and never read again. A deletion made later goes unnoticed: the label is still counted and can still be drawn. `drawSheet` also does everything on one path for screen and paper. It emits `drawing` and `sheetChosen`, builds the preview image, writes `m_printText` and overwrites `m_sheet`. Because of that, calling `DrukPaginaAf` for sheet 5 leaves the preview showing sheet 5.

I will keep only the keys, in `m_keys`, and have each sheet read its own addresses at draw time. The keys come from a shared source helper, so the dialog's counts and the engine agree on which addresses belong to the source. For one sheet I take the slice of keys starting at `sheet.firstRecord - 1`. With `bVulpagina` one address fills the whole sheet, so the slice holds one key. Otherwise it holds `perSheet - firstPosition + 1` keys. I open a `RecordSet` on that slice. If it comes back empty, every address on the sheet was deleted, so `drawSheet` returns false and draws nothing. Reading a sheet at a time costs one query per sheet drawn, not one up front. That is cheap, and it is the only way to notice deletions made while the preview is open. Reading the source can let windows paint, and a resize then asks for a draw. I guard that with `m_reading`, since the draw already in progress will follow.

The print path should not touch anything the preview owns. `DrukPaginaAf` saves `m_sheet` and restores it afterwards. The signals and `m_printText` are updated only when not printing; the print pass works on a local copy of the text. The new page is a separate problem. If the caller begins a new page before asking for a sheet, a sheet with no addresses left produces a blank page. So `DrukPaginaAf` takes `bNewPage`, and `NewPage` is called only after the records are known to be non-empty. To make that possible, the preview image moves out into `previewOf`. The labels are laid out once, then either printed straight away or collected for the picture.

Layout now hands back a whole label, not just its lines. That label carries the point size its lines fit at and whether they all fit. Both print and preview use that size per label, so paper matches the screen. When `label.whole` is false, `noteCut` counts the label. It also records the label's first line, which is the name, with no-break spaces turned back into plain spaces and cut to `kNameLength` with an ellipsis. Names already recorded are skipped. Up to `kNamesTold` names are kept, and `m_cutMore` marks that there were more. `SetPrinter` resets all three along with `m_outside`, so each print run reports only its own labels.

`SetPrinter` currently ignores the result of `PrinterCatalog::select`, so a printer that has disappeared silently falls back to the current one. It will return false instead, and its callers must check that and stop printing. The code that prints, pages and asks the user about cut labels also has to pass `bNewPage` and read `cutLabels`, `cutNames` and `moreCut`. I still need to look at those callers. The dialog's address count moves to the same source helper, and its start position is read with `FieldText::wholeNumber`, with the sheets counting from the first when it is not a position of the sheet.

Tests should pin these behaviours down:
- Each preview reads the address rows exactly once per sheet drawn, and not at all when the source is empty.
- A sheet whose addresses were deleted returns false and starts no page.
- Printing leaves the preview on its own sheet.
- An unknown printer name makes `SetPrinter` return false.
- Cut labels are counted, and their names are deduplicated and capped.